When a controller message that asks for a read-back goes out on a facility the pilot is not tuned to, the read-back dialog still opens for a message that was never heard. The exchange should end quietly instead, and the pilot's "Say again" should re-send the last heard controller message that asked for a read-back.

Right now, unless the read-back dialog is already open, Queue_ReadbackStep records the code in gReadbackMessage, and with withResponse the readbackText in gResponse, for the read-back dialog of the given height. The step does not care whether the message before it was heard. Queue_DeliverNextMessage already drops off-facility messages and still runs their actions, so a read-back gets requested for an unheard clearance. I will record in gLastMessageHeard whether each visible delivered message was heard on the tuned facility. Silent follow-ups should not overwrite that value. The read-back step then checks it. If the message was unheard, it clears the flight's gIsCopiing and returns without touching gReadbackMessage. This seems better than skipping the step's action entirely, because the exchange still has to end so the 30-second abandonment timer is not the only way out.

For "Say again" I want a named code, 9, declared in this header so callers do not hard-code the number. The last read-back request also needs to be remembered, so it goes in gLastReadbackRequest. The reset path has to clear both of these, which means reset moves into Radio_ResetState. Tests should check two things. An off-facility push-back answer should leave gReadbackMessage at 0 and gIsCopiing at 0 once its silent step runs. A reset should restore gLastMessageHeard to true and empty the stored request.